The main window currently holds all of the bus state itself: the link session, the port, the survey table, the firmware image, the found units and the last site run's result. It also acts as the engine's console. This mixes what the window shows with what runs on the bus, so the bus logic cannot be reasoned about or tested apart from the widgets. The window should only show things, and the bus and its last site run should live behind one object that the window owns. The site page tests must keep checking the same Stop, plan-only and report-saving behaviour through that new owner.

The site page tests reach straight into the form's fields. The Stop test polls `form.session.control().unitsInHand()` and then checks `form.siteBus->end.kind` for `OutcomeKind::Stopped`. The run test passes `*form.siteBus` to `siteSucceeded`. The plan-only test checks `form.siteBus->planOnly`, then calls `form.siteBus.reset()` so that saving a report behaves as it would after an error ended a run before it had a bus. Once the form moves its session, port and site result into a bus controller reached through `bus()`, none of these fields exist on `TForm1` any more, so this file has to follow.

I rewrite each access through the form's accessor. Session queries become `form.bus().session()`, and the stored site result becomes `form.bus().lastSite()`. The reset case needs `lastSite()` to hand back something the test can clear, so it probably returns a mutable reference to the optional bus rather than a copy. If it returned a copy, `reset()` would clear nothing, and the save-report check would pass or fail for the wrong reason. I need to confirm that against the controller's declaration. Another option is to add test-only setters on the window, but going through the controller's own accessor keeps the test aligned with where the state now lives.

The form header drops most of its project includes, including `site/siteRun.h`, and among them now pulls in only the controller's header. This test uses `OutcomeKind` and `siteSucceeded`, and it probably relied on that transitive include until now. So I include `site/siteRun.h` directly here instead of depending on whatever the controller's header happens to drag in. The other test files that touch `form.survey`, `form.portCom` and `form.session` change in the same way, to `bus().surveyTable()`, `bus().port()` and `bus().session()`.

The tests should keep pinning the same outcomes. A first Stop ends the run as Stopped, with the "Stopping after" note and the restored button caption. A full run succeeds, with a single survey before the upgrades. A declined plan leaves `planOnly` set and reports that nothing was upgraded. With no last site result, Save Report writes no file. The assertions themselves do not change, only the path to the state, so a test that starts failing would point at a behavioural difference in the controller and not at the test.